Copying short text cell values into a read batch goes through a library memcpy call on every cell. Since most cells are short texts, this overhead adds up. The read path should avoid it while still storing each text exactly, whatever its length.

Today each stored cell's bytes go into batch.bytes through std::memcpy into reserveMore, then grown. Short texts dominate, and the size is only known at runtime, so each copy probably becomes a real library call. My plan is a small CopyBytes helper that uses two overlapping fixed-size loads and stores. It uses a 64-bit word for 8 to 16 bytes and a 32-bit word for 4 to 7 bytes. Anything else falls back to memcpy. This is the same trick SameBytes already uses for comparison. I am also marking SameBytes always_inline so that comparison does not regress into a call either.

The risky edges are the size-class boundaries and the overlap: 4, 7, 8, 9, 15, 16 and 17 bytes. Lengths under 4 or over 16 go through memcpy. The existing fastReadersGiveTheGeneralCells data should gain text rows at 1, 3, 4, 7, 8, 9, 15, 16, 17 and 21 bytes, each checking the exact hex content. That pins down that no byte is dropped or duplicated at any boundary.